Today each row's tolerance in the lab settings window is one free-text field where the operator has to type a small syntax such as "reading 0.1 2" or "span 0.5". The only help is a tooltip, and no field says which unit A is in. Operators get it wrong, and the errors they see are about the whole text, not the number they mistyped. I want each row's tolerance entered as a choice of kind plus plain number fields, each with its unit beside it. Typing the unit after a number should be accepted. The window should be titled "Rules and tolerances" to match the menu entry.

Right now `buildModel` gives every shown row a single `QLineEdit` holding `toleranceText` of the bench's tolerance. The field carries a tooltip that spells out "none, reading A B … or span P …", and the window keeps the row and the field as a pair. On Save, `saveModel` hands the trimmed text straight to `labBench().setTolerance`. If that is refused, the row keeps its old tolerance and the bench's problem is added under the row's name. The accessor `tolerance(row)` returns that bare line edit.

The trouble is that the operator is asked to write a format, not numbers. Nothing on screen says A is in the row's unit, such as °C, while B is a percent of the reading and P a percent of span. The order of A and B is easy to swap, and a typed unit like "0.1 °C" breaks the parse. When the bench refuses, its message is about the tolerance text as a whole.

My plan is to give each row a small form: a combo box listing the kinds in the same order as `Tolerance::Kind`, two line edits, and a unit label after each. The edits are filled from the current tolerance with `exactNumber`, and a `showKind` step hides what the chosen kind does not use. A's label shows the row's unit, which I take from the measurement's secondary text. For span, A's label reads "% of span" instead. I considered giving the bench a structured setter, but I won't. The form still builds the same "reading A B" / "span P" / "none" text, so `setTolerance` remains the one place that parses and validates it. Saved settings and other callers are untouched. The window only turns fields into that text and catches the mistakes that belong to a single field.

Several edge cases need care. A number may arrive with its unit: "0.1 °C" after a space, or "2%" stuck on. I strip a trailing word only when `metrology::sameUnit` says it is the field's unit, which probably also covers other spellings of it. I also chop an exact suffix of the unit. Any other unit stays in place, so the number is refused with it: by the window when a space parts them, else by the bench. Whatever remains may not contain a space or tab; if it does, the field is refused by name ("A … is not a number in °C"), and only the first such problem is kept. An empty A or B means zero for that part. An empty P is its own refusal, because a span tolerance without P is meaningless. When the form finds a problem, `setTolerance` is not called, so the row keeps its old value exactly as before. The tooltips switch to describing each field with an example.

Around this, the header needs a `ToleranceForm` struct with the row, combo, both edits, both labels and the unit. `tolerance(row)` then returns a pointer to that form, which means tests that set text on the old line edit probably need rewriting. The window title becomes "Rules and tolerances" to match the new Settings menu entry.

Tests should check several things. Opening the window fills the kind and fields from an existing tolerance. Picking "± (A + B % of reading)" with A "0.1 °C" and B "2%" stores the expected tolerance. Span with an empty P is refused with its message while other rows still save. A number with an inner space is refused in the field's own words. A foreign unit is still refused by the bench, and switching kind shows and hides the right fields.